The chess window is a fixed, tiny layout: about 205 pixels wide, with a client area 487 pixels high in the full layout and 256 in the compact one. On today's large or high-density screens it is hard to read and hard to click. Users should be able to enlarge and shrink the whole window with Ctrl+Plus, Ctrl+Minus and Ctrl+0, in steps from the normal size up to four times. The board pictures should stay sharp. The window must never grow past the screen, and on a screen too small for the normal size it should shrink to fit. At the normal size the window must look exactly as it does now.

Today the header gives the two client heights as plain constants. The form places each control once with a free `place` function that turns its twips rectangle into pixels by dividing by 15. `Form::paintEvent` draws its shapes and lines with one-pixel pens. Nothing records where the controls came from, so nothing can lay them out again at another size. To scale, I need to remember each control's twips rectangle (`twips_`), its base fonts (`font_`, `titleFont_`) and the labels that draw frames (`framed_`). Then one `layOut` can reapply everything at `scale_`.

I use a single scale factor over the twips table rather than Qt layouts or device-pixel-ratio tricks, because the whole form is already described in twips. The `scaled` helper rounds each rectangle to whole pixels. Line widths are the scale rounded to a whole number, never less than one. `Square` gets a `setScale` so it can pick the picture set that matches its size. The zoom steps are a public constant, because the key bindings and the tests both use them.

There are a few edge cases. `fittingScale` has to cap the wanted scale to what `windowSizeAt` says fits the screen's available area, and `smallestScale_` drops below 1 only when even the normal size doesn't fit. Resizing the window fires resize events, so `resizing_` together with an `eventFilter` probably has to keep those from feeding back into the layout. `keepOnScreen` should pull the window back after it grows. The saved scale probably goes through QSettings, so tests need scratch settings. Tests should pin three things. At scale 1 the grab must equal the README screenshot pixel for pixel. At scale 2 every control's rectangle must be within a pixel of double, with the font's pixel size doubled and the queen drawn from the 2x picture inside a two-pixel border. Going back to 1 must give the same image as before.